The full-configuration test data lives only inside this test file. It fills the 5-tone table with 100 calls covering every code form in use. The PDF report tests now need the same filled configuration, so every section prints with real content and the five-tone part spans several pages. That fixture should be shared so both suites use identical data and cannot drift apart.

Right now FullConfiguration in the anonymous namespace resets everything with ModDataDefine::InitAllData. It then writes the five-tone data by hand. It sets the own ID "12345" and fills 100 codes, cycling through six forms: plain, repeat-coded, with the own ID, data and PTT-ID. Each code gets the empty flag cleared, the raw code, its length, a standard of n % 16, a period of 70 and a name "Call" plus the index. After that it fills the channels up to kMaxChannels. The PDF tests want exactly this kind of dense configuration, with a fill call that takes a count. Copying the five-tone loop there would give two lists that could quietly diverge.

So I'm moving the five-tone fill into a shared header, full_configuration.h, as FillFiveToneCalls, which takes the FiveTone block. This file then only calls it on ModGlobeV::DataImage.Functions.FiveTone. The channel filling stays here for now. The helper has to keep the same six forms, values and 100 entries so this suite's expectations still hold. The header probably also needs the includes for FiveToneCode and std::string. The existing tests here pin down that behaviour is unchanged. The new PDF tests check that the five-tone section spans at least two pages.